A path kind set for one holder check can leak into a later check. The kind is queued before the check and is cleared only once the head-collision avoidance actually runs. When a check's settings take it down the plain tilt check instead (avoidance mode 0, or no axes), the kind stays set. A later, unrelated path that does enter the avoidance then gets treated as a link or retract. The kept-start switch of the corridor fitter is likewise a process-wide setting and can leak the same way. Each check should use its kind once and then forget it.

Today avoidanceSetNextPathKind stores the kind in orientState().nextPathKind. toolAxisAvoidHeadCollision reads it and clears it at its own entry. holderCheckPath only calls the avoidance when avoidFlag is set, settings->holderOption is non-zero and the path has axes. Otherwise it falls through to the plain check, and the kind stays set. The existing test shows this: with mode 0, avoidanceNextPathKind() still reads 3 after the check. The corridor fitter has the same weakness through keepStartFlag, a global that freeLineFitSetKeepStart writes and freeLineFitCorridor reads. Any fit that runs between setting and clearing picks it up.

The fix is to move the take-and-clear to the point every check passes through. holderCheckPath reads nextPathKind and zeroes it first thing, before even the null-argument return. It then passes the kind to toolAxisAvoidHeadCollision as a new pathKind parameter that defaults to 0. I could instead clear the kind on the plain-check branch as well. That leaves two places to keep in step, though, and every future exit would need the same care. Passing the kind as an argument also makes direct calls self-contained: a caller of the avoidance no longer has to set a global first. In the same spirit, freeLineFit and freeLineFitCorridor take keepStart as a parameter. keepStartFlag leaves CorridorFitState, and freeLineFitSetKeepStart goes away. The head avoidance probably set that flag around its section fits, so those call sites need to pass the keep-start value themselves, and I still need to look at them. The header comments on CorridorFitState and on avoidanceSetNextPathKind should describe the new ownership.

Edge cases: a null settings or path still consumes the queued kind, which is intended. The kind is read only once per check, so a retry inside the avoidance keeps the same value. The default of 0 keeps existing two-argument callers on fillet-path behaviour.

In the tests, the mode-loop test should expect avoidanceNextPathKind() to be 0 for every mode, including mode 0, which is the regression itself. The link-path and vertical-first tests pass the kind directly instead of queueing it. The link-path test can no longer inspect keepStartFlag, so it drops the checks on that flag and on the queued kind. The corridor-fit tests pass keepStart through their fit helper in place of the setter.